The check for whether a loop's bounding box can fit inside a hole's bounding box exists as two identical private copies, one in the collision code and one in the placement worker. They can drift apart. One shared definition is wanted so that both callers apply exactly the same box rule.

Today the collision source keeps `BoxMayHold` in an anonymous namespace, where `IsLoopInsideLoop` uses it as a cheap early reject before the per-vertex tests. The worker file has its own inline copy with the same body. The collision copy carries the comment explaining why the test is sound: a vertex outside the hole's box is outside the hole, and a loop's box is the box of its vertices. The worker copy has no such comment, so the two are already diverging in documentation.

I will move the function, with its comment, into the collision header as an inline function next to the `IsLoopInsideLoop` declaration. Then I will delete both private copies. The worker probably includes the collision header already, since it pulls in placement/Collision.hpp, so it picks up the shared version with no other change. It has to be `inline` in the header to avoid multiple definitions across translation units.

The comparisons stay the same. Equal edges still count as fitting, and there is still no tolerance. Existing containment tests should keep passing unchanged, and a loop whose box touches the hole's box edge should still be accepted.